The simulated trading server only answers the login, info/radar, F10, order and bank functions. The trade menu's queries, the account changes (cost and password change), new issues and warrant query/exercise get no answer. They need simulated replies so clients can be exercised end to end without a live broker.

This header declares one register function per family: info/radar, F10, orders (500/4, 500/6) and bank (500/20 and the rest). The central registerAllSimFunctions calls each of them. The trade menu's other functions have no handlers yet: the paged lists 500/7, 500/9, 500/10 and 500/13-17, cost change 500/82, password change 500/12, new issues 100/18, 100/19, 100/20 and 100/30, and warrants 100/28 and 100/29. I keep the existing pattern. I add four declarations, each with a comment naming the function numbers it covers, and call them from registerAllSimFunctions after the bank family. Each family lives in its own source file.

The new handlers refuse a request from an ended session. Password change gives the session a new authid and ends the old one. Tests should cover several things: unknown warrant codes; the cost price parsing limits; the password-change refusals; and that a call or put exercise moves money and shares the right way.